Some lines in the text-conversion code run past the project's line-length limit, and one uses a functional-style cast where the rest of the code uses static_cast. The wanted outcome is code that follows the house style while behaving exactly as it does now.

In Utf16ToUtf8, the surrogate-pair test puts two checks on one long line: that the current unit is a high surrogate, and that the next unit exists and is a low surrogate. I can give the lookahead check a name and test it together with the high-surrogate range. The lookahead then runs for every unit, not only after a high surrogate. That does no harm, because `i + 1 < text.size()` still guards the read of `text[i + 1]`. The decoded value, the `++i` skip and the fallback to `kReplacement` for lone surrogates all stay the same. In Utf8ToLatin1, the throw is too long. I wrap it and write `static_cast<unsigned>(c)` in place of `unsigned(c)`. The message text stays identical.

I am reformatting other over-long lines in the same pass. None of this should change behaviour, so the existing tests ought to pass untouched. Tests should cover a valid surrogate pair, a high surrogate as the last unit, a lone low surrogate, and the exact exception message for a character above U+00FF.